Undoing or redoing a selection brush stroke cannot tell which part of the map it touched, so the selection tint has to be rebuilt for the whole landscape. On large grids that is slow. A selection change should know the rectangle of cells it changed, so only that area needs refreshing.

Right now `SelectionChange` takes a flat cell count and builds its `GridChange` as a grid `cells` wide and one row high. The weights are stored as one long strip, not as the map. If `GridChange` tracks a bounding box of the cells that differ, which it probably does, that box for a selection is a span of columns in a single row. It does not map to a rectangle on the landscape. The fix is to pass the real `width` and `height` and hand them straight to `GridChange`. Then the change's box is a true map rectangle, which I can expose as `Box()`, as the landscape change does.

The cell count becomes `width * height`, computed in `size_t` so large grids do not overflow `int32_t`. That count still sizes the zero vector standing in for an empty side. Every caller of the constructor must now pass the grid's dimensions instead of the count. A test should make a stroke near one corner and check that `Box()` covers only that region. It should also check that `ApplyTo` still round-trips the weights, including when one side is empty.